Pressing Ctrl+Z, or any other job-control stop from the terminal (SIGTSTP, SIGTTIN, SIGTTOU), stops the program even while a processor is being written. That leaves the radio half-written. While writing, such a stop should be refused with a line saying why. At any other time the stop should work as usual.

The controller's Reaction can already refuse a request (refused, closingNote) or end the program (end, endStatus). AskEnd uses this for the session's question and for SIGTERM. Nothing covers a terminal stop, so the default action stops the process in the middle of a write. I will add a stop flag to Reaction and an AskPause() next to AskEnd. When not Writing(), it returns only stop = true. While writing, it goes through Refuse() so the warning beep and the refused flag behave like other refusals, and it sets closingNote to PauseRefusedText. I will not add a new exit status, because a stop is not an end.

The window has to block the stop signals and watch for them, then re-stop itself with SIGSTOP when allowed. I will also check the terminal form's signal set, including SIGCONT. The scenario tests should pin two cases. During WritingDsp the stop is refused with the warning beep and the "Not paused" note, and stop stays false. At Opening, stop is true and nothing is refused or drawn. --help and the manual page need a line saying these stops are refused while a processor is written.